The segmented switch control and its tests do not follow the project's formatting rules. Many lines run well past the column limit: the gradient setup, the corner-radius clamps, the thumb and label geometry calls, the spring options and the title-changing functions. Enum braces, include order and empty class bodies are also laid out inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. That way, running the formatter leaves them untouched, and future reviews show only real edits instead of layout noise.

The implementation file currently packs several expressions onto single long lines. The `QLinearGradient` constructor in the gradient view's paint handler is one. The `std::clamp` of the corner radius against half the smaller side of `bounds` is another, and `updateShadow` repeats the same clamp for `shadowFrame`. Others are the ternary in `selectedLabelsFrame`, the `thumbView->setGeometry` call and the per-label `setGeometry` loop in `setPresentedThumbFrame`, the `Spring{...}` assignment in `selectAt`, the bounds guard in `attributedTitlesForItem`, and the signatures and call in `changeTitle` and `changeAttributedTitle`. All of these exceed the column limit the formatter enforces. There is no bug here, just code written or edited without the formatter being applied, so any later formatter run would produce a large unrelated diff.

I want to apply the formatter's output exactly rather than hand-wrap lines to my own taste. Hand wrapping drifts from what the tool produces and gets reverted the next time someone formats. Matching the tool output once means the files stay stable. The header and the test files need the same treatment. In the header, the one-line `DraggingState` enum gets its enumerators on separate lines, and the `thumbGradientColors` default, the `itemTitles` default and the `changeAttributedTitle` declaration get wrapped. In the test files, the long event-vector expectations, the `INSTANTIATE_TEST_SUITE_P` call and the case table all need reflowing. The empty `BarHeight` class body also collapses to `{}`.

The one change that goes beyond whitespace is include order in the switch test: `SegmentedSwitch.h` moves first, followed by a blank line, then `ScreenTest.h`. This follows the main-header-first convention. It also means the header now has to compile on its own, without `ScreenTest.h` pulling things in ahead of it. I expect it already includes what it needs, but that is the one spot where a build could actually break, so it deserves a compile check.

Everything else must be strictly semantics-preserving, and I need to watch a few forms. In `attributedTitlesForItem`, the `||` chain is split before `index >= attributedSelectedTitles.size()`, and the condition has to stay identical: a negative index, or an index past either list, still returns `std::nullopt`. In `selectedLabelsFrame`, the ternary still yields an empty `QRectF` when `selectedLabelsView` is null. In `setPresentedThumbFrame`, the `std::max(0, rounded.height() - int(2 * thumbInset))` guard against a negative height must survive the reflow unchanged. The brace-initialised title arguments in `changeTitle` keep their order: the default font and colour first, the selected font and colour second, then `index`.

The declaration and definition of `changeAttributedTitle` get wrapped differently, because the definition carries the `SegmentedSwitch::` qualifier. That is cosmetic, and the parameter lists remain identical. No identifiers, defaults or literal values change anywhere, including the gradient colours, the padding and the bounce damping.

Testing needs no new behaviour checks. The existing suite should pass untouched: the tap-flip sequence with two items, the third-of-a-second slide, the thumb container geometry matching `target.toRect()`, and the bar-height and device-term tables. The meaningful extra check is that running the formatter in check mode over these files reports no differences. That is what actually pins the outcome this work is for.